When a chat view reads on with appended messages instead of reparsing, a table that arrives in a later message has to end up in the document's table list exactly as a full load would list it. That includes a table landing inside a block an earlier message left open. The search for tables also should not re-walk the whole conversation after every layout as the conversation grows.

The document asks the body to register its tables after every layout for as long as it lists none. TBodyBlock has no RegisterTables of its own, so each such walk probably goes through every section of MyCell. For a long conversation that grows only at its end, that is wasted work. I give the body its own RegisterTables that remembers how many sections the last walk found tableless (FTablelessCount) and the document's TableListResets at that time. The next walk restarts at the last section already asked, not just past it, because appended content may have gone into that section (the open DIV case). If the resets count changed, or the count is zero, it walks from the start. If the walk found a table, I set the count to 0 so the next walk is a full one. The start index is clamped with min in case the section list shrank. A DisplayNone body lists nothing.

I keep this in the body block rather than in the document, because only the block knows its own sections. The test appends a table in two cases: after a closed DIV, and inside a DIV left open. It checks that no whole reparse happens, that exactly one table is listed, and that its TopY matches what a fresh LoadFromString of the same text gives.